The XML reader's rules for element text and element names are only loosely covered, so they can drift quietly. The text of an element should be every text run between its children, joined and then trimmed of surrounding whitespace, including \r, \n, \v and \f. Names may use letters, digits, dots and hyphens but must not start with a digit or a non-ASCII byte, and an end tag may have whitespace before its '>'. Malformed names should fail.

The existing cases show that CDATA is kept verbatim, that references are decoded, and that some failures keep only the records completed beforehand. They say nothing about text broken up by child elements or comments, or about which whitespace gets trimmed. I need to pin down one rule: join every run, then trim once. Trimming each run on its own would turn "x <b/> y" into "xy", but the expected result is "x  y" with both spaces. It would give the same plain "x" for the CDATA section with a leading space after a comment, since trimming that run on its own also drops the space. Trimming happens after decoding and on the joined text, so " &amp; " becomes "&". Vertical tab and form feed count as whitespace too. The reader code probably needs adjusting to match this rule, and that still needs a look.

For names, the cases should accept digits, '.' and '-' after the first character, and accept whitespace before the closing '>' of an end tag. They should reject a leading digit, a leading UTF-8 byte such as é, and an empty end-tag name. Each of those rejected inputs should yield zero records. These belong with the existing partial-failure cases.